Loading a skin file can hang or run away when the path names something other than a regular file. A FIFO stalls start-up waiting for a writer, and a device never ends. An oversized file is read anyway. Such skins should be refused with a clear, reported error.

Right now `Skin::cargar` opens the path with QFile and reads it. The only refusal it gives before reading is when `open` fails. A directory already fails there. A FIFO is different: the open blocks until some writer shows up, so start-up freezes. A character device opens fine and then never reaches the end. Nothing limits how large the file can be, either. I want to stat the path before opening it. I'll use QFileInfo and reject anything that exists but isn't `isFile()`, with "no es un archivo normal". I'll also reject anything whose size is above `kMaxSkinSize`, with "archivo demasiado grande". A path that doesn't exist still goes on to `open`, so its error message stays the same.

The test should create a FIFO named winaqua.skn and check two things. First, that loading it fails without blocking. Second, that the stderr report reads "winaqua.skn: no es un archivo normal". The loop over refused paths then has two more entries, so the expected line count goes up to match. A stat check followed by a separate open leaves a race if the file is swapped in between. I'll accept that for a skin file.